The --explain output is human-readable text only. It is printed line by line as the run goes. Tools that want to inspect a run, including the browser's picture of a rule's plan, would have to scrape those lines to recover scans, joins, row counts and times, and that is fragile.

I want a `--explain=json` option. It should write the same information (read, each rule's stages with their inputs, rows and times, fixpoint passes, the write and the total) as one JSON document on standard error at the end of the run. The existing text forms must keep their current content.

Today `ExplainRun` takes an `std::ostream&`, and its `Explainer` prints each stage the moment it works it out, through a private `line` helper. The read, write and total lines go through a free `ExplainStage` function. `TablesAndRows` is exported so that `CompactTables::count` can build a "3 tables, 19 rows" string. The evaluators take a raw `std::ostream* explain`. Everything assumes text written as it goes. JSON, by contrast, is a single document whose rules and passes are only known at the end.

I don't want a second explainer that emits JSON in parallel, because its logic would drift from the text one. Reading the text back is worse. So I'm splitting description from output. `Explainer` will return a vector of stage records with a kind, a label (#1, J1), the text line, the labels of its inputs, named counts and an optional time. A single log object then takes the run's events (read, rule, pass, passes, wrote, total). In text mode it prints immediately. In JSON mode it accumulates the document's members, rules and passes, and writes everything on `total`. Since it holds a reference to the stream, the stream has to outlive it. `TablesAndRows` can become internal, and `CompactTables` should report a plain row count instead of a string.

Edge cases sit in the stage builder. When the plan is empty, or the constant test fails, the rule yields a note or test remark with no time, marked as negative seconds, and then its merge. The projection stage exists only if every scan and join actually ran. Its input is the last join's label, or the first scan's label when there are no joins. The evaluators need a clock started before each rule so the log can record a per-rule time. The option parser needs the new mode and an updated error message for unknown values. The help text needs a matching entry.

Tests should check several things. The text output should be unchanged for plan mode. The JSON should parse and appear exactly once, after the run. Joins should list both sides as inputs. The counts should match the text. Rules that stop early should carry notes and no times. Fixpoint runs should list their passes. An unknown `--explain=` value should produce a message naming plan, algebra and json.